Saving an edited subtitle always writes UTF-8, so a GB18030, Shift_JIS or UTF-16 file, with or without its byte-order mark, silently changes encoding on every save. Saves should keep the form the file was read in: its encoding, mark and line ends. That form must be remembered when the file is previewed.

Today preview_subtitle reads the file and fingerprints its bytes with subtitle_fingerprint. If a memory is given, it remembers that fingerprint for the path before decoding. The save then knows only whether another program changed the file. It never learns what encoding the page read, so it cannot write that encoding back. The memory now stores a SeenSubtitle, which holds a fingerprint plus a SubtitleFormat. I need the decoded result before I can store it.

The bytes are moved into decode_subtitle, so I take the fingerprint first, while they still exist. I keep it in an optional and only remember it after decoding, with format = subtitle_format(decoded). This covers encoding, mark and probably line ends. When memory is null, no fingerprint is computed. Other callers of remember, such as the save path, need a look. A test should preview a GB18030 file with a BOM-free body and a UTF-16 file with a BOM, save each, and check that the bytes come back in the same form.